Every command picks its file and option values out of the raw argument words in its own way, and each keeps its own list of options that take a value. The commands can disagree about what counts as the file, and an option value can be taken for the file. All commands should read arguments under one set of rules, so they behave the same way.

The verify command takes a raw QStringList and finds its file with CommandSession::plainArgument. That function skips any word in a local ValueOptions list (--port, --demo, --home) along with the word after it, and returns the first remaining word that does not start with "--". It checks --json through WantsJson on the same list. The commands copy their own ValueOptions lists: report's has --pdf and --done-by, and diff has only --home. So an option a command forgot can let its value be read as the file, and optionValue cannot tell an absent option from one given an empty value.

I want a single ParsedArguments that is parsed once and passed to every command. Verify then reads operand(0) and has("--json"), and the local list is deleted. CommandSession::start now takes ParsedArguments too, so write, report, diff and read all change together, and plainArgument and optionValue are removed. Tests should check that a value following --port or --home is never taken as the file, and that verify with no file still prints the error and the usage.